The "Image 1" to "Image 4" items of the Measure menu do nothing yet. Choosing one should do what the measuring workflow needs. It should let the user verify or complete the image's observation parameters and read a reference field for the image's position and time when a new one is needed. It should then open the measurement windows, check the item and lock that slot. A cancelled step should leave everything untouched, and a field with no stars should say so. Clearing the reference fields should also reset the field parameters, so the next measurement starts clean.

Today the command table wires "LoadImg1".."LoadImg4", "MultipleLoad1", "Object1" and "FieldObservationSet1", but nothing answers "MeasImg1".."MeasImg4". The lab already carries the state a measurement needs: `measureSlot`, `currentObsParms` and `newFieldNeeded`. `ClearReferenceFields` already asks "Clear Field and Reference Star Parameters?", sets `newFieldNeeded` and unchecks the four MeasImg items. `ClearAll` already releases the reference field through the views. What is missing is the command itself and somewhere to keep the session's field parameters between measurements.

I will add `MeasureImage(int slot)` and register it for each slot the way the load commands are registered. Every window and dialog it touches goes through new `AstrmLabViews` hooks: `verifyImageObsParams`, `referenceFieldKept`, `fieldParametersDialog`, `loadReferenceField` and `showMeasurement`, next to the existing `releaseReferenceField`. The other choice is to have the lab build the image, field and selection windows directly. That would tie the order of operations to real windows and leave nothing a test could observe. With the std::function hooks the flow is plain logic, which fits how `userInformation` and `cameraParameters` already work. The session's field parameters go into a new `fieldRequest` member. It is reset with `ResetFieldParameters` on entering the session, in `ClearAll` and in `ClearReferenceFields`, so its size falls back to the options' field size.

The flow starts by verifying the observation parameters. On OK the result becomes `currentObsParms`. A new field is read when `newFieldNeeded` is set or when the existing field window is a kept chart. A kept chart is released first. For a new field, the header's RA and Dec are put into the request as the centre before the field dialog opens. The Julian date comes from the image's observation time. Finally `showMeasurement` gets the slot and whether the field is new, the item is checked and the slot is locked. The busy cursor has to be balanced on every path, including the early returns.

Several edge cases need care. A cancelled parameters dialog should return silently, with no message, the item unchecked and the slot's load item still enabled. A cancelled field dialog and a load that finds no stars should end the same way: the message "No Reference Stars Found in Region!" with caption "Check Region Parameters" and an exclamation icon, the item left unchecked, the slot left free, and `newFieldNeeded` left true so the next attempt reads a field again. After a successful load, a second measurement with the same field must skip the field dialog and the load.

`ClearReferenceFields` also gets a `referenceFieldsCleared` hook so that image windows can drop their solution state. The header gains the field-parameters include for `FieldRequest`.

The tests replace the windows with recorders that append to a call list. The successful path should record exactly verify, field dialog, load, then show with "new". They also check the RA/Dec centre, 5.5 and 22.25 from the header. The date for 2026-12-09 21:30 UT should be about JD 2461384.3958333. The busy depth should be back to zero, the item checked and LoadImg1 disabled. A repeat run should record only verify and show with "same". With a kept field, a release should come before the reload. The cancelled and no-stars cases check the message and the unlocked slot, and that load ran only in the round where the dialog returned OK. A final test confirms that "FieldObservationSet1" resets the field request's centre and size and unchecks the item.